Every source of a chapter package keeps its own full copy of the package's address. A chapter list with many sources per package therefore holds that address many times over, and the memory a parsed list takes grows with the number of sources rather than the number of packages. The address should be held once per package while still reading as an ordinary string. The parser should also be able to keep a memory budget that counts each address once.

Today TChapterSourceItem::Uri is a std::string. The chapter-list parser reads the package's uri once and assigns it to every source of that package. Each assignment copies the text, so a long address is duplicated once per file. I want a small value type that wraps a shared_ptr to a const string. Copies then share one buffer, and the type still behaves like a string for existing readers: it converts to const std::string&, supports equality with strings and C strings, and streams with <<. I prefer this to keeping a separate address table on the chapter item and an index per source, because that would change every place that reads source.Uri. A default-constructed value has no pointer, so str() has to return a static empty string that lives in the source file. empty() and the comparisons go through str(), so an unset Uri reads as empty rather than dereferencing null. Because the buffer is const, shared copies cannot drift apart.

The parser can then count memory honestly. It counts each item and its sources' own texts, and it counts the shared address once. It stops parsing when the total would exceed kMaxChapterListMemory. Tests should check that sources keep the right address after parsing and assignment. They should also check that comparisons and streaming still behave as they did for std::string.